Building a list (and likewise a map) copies every value added, even when the caller is done with it, so each holder takes and drops a reference for nothing. The streaming list writer also keeps its encoded values in a separately allocated memory stream, gives callers only their byte count, and fails for good once memory runs out. Adding values the caller gives up should hand them over without the extra reference. The writer's encoded bytes should be readable directly, and a failed add should not spoil later writes.

Right now sio_list::add only takes a const sio_data&, so a temporary value is copied and then destroyed. I want an rvalue overload that moves the value into values_. add(const&) is virtual and subclasses may override it. So in the new overload I check typeid(*this) against sio_list, and for any other type I forward to the const& add, which keeps the subclass's own behaviour. I do this instead of making the overload virtual, which would force every subclass that overrides add(const&) to override it too. There, try_emplace leaves key and value untouched when an equal key exists, so I can erase the old entry and emplace the moved pair.

sio_list_writer owns a heap-allocated somem_stream behind a unique_ptr, plus a sticky broken_ flag. After one failed append, every later write returns 0. I replace both with an inline sio_scratch byte buffer and expose get_data() next to get_data_size(); get_data() is null before the first value. The writer's add moves to sio_write.cpp so it can encode through the same loop, and the <memory> include goes away. Tests should check that moved values match copied ones, and that a subclass's add(const&) still runs when an rvalue is passed. They should also check that the writer's bytes equal a value-by-value encoding, and that get_data() is null while the writer is empty.